Several end-to-end tests each build their own copy of the logging-in web panel page, keep their own count of the cookies its script sets, and read the mirrored cookie file themselves. The copies have already drifted apart, for example in page markup and in how blank lines are handled. I want one shared definition in the test support code, so every test exercises the same page and reads cookies the same way.

Today the kept-login test has a local helper that routes "/panel.html" with a script setting `scriptedCookies` cookies, plus a `skey=kept` login cookie, then asks for "/logged-in.png" and runs an optional `then` snippet. The desktop test's `ProgramOnDesktop` builds nearly the same page inline, but without the body height style and without `then`. Both files define their own `scriptedCookies = 60`. Two tests open "MirroredCookies" under the profile folder themselves. One of them appends every line, so the trailing newline probably yields an empty entry. Since every test already holds a `ProgramSetting` with its `web` and `folders`, that is where the page setup and the mirror reading belong.

I move the constant onto `ProgramSetting` as a static constexpr, so `loginCookiesMissingFrom` can still refer to it. The panel routine keeps its `then` parameter with an empty default. The mirror reader becomes a const member that skips empty lines and returns only the "name=value" part of each entry. `loginInTheMirror` then only needs to filter for "login=". The desktop test now gets the height style too, which should be harmless. The `QFile` includes in the callers can go. The existing tests remain the check that the 60 scripted cookies plus `skey=kept` still come back after a restart.